The process-facing description (command line, working directory, previous-instance check, program exit) sits inside the main window's header. Code that needs only these facts must pull in the whole window and its Qt dependencies. It should be usable on its own, for start-up, shutdown and tests.

Right now the window header defines the Prozess struct alongside the clock window class. The struct holds CommandLine, CurrentDir, a PreviousInstance callback that defaults to returning false, and an EndProgram callback. It exists so tests can inject process behaviour. Anything that wants that injection point, probably the start-up code and test fixtures, has to include a header that also drags in QWidget and forward declarations for many widgets. I want the struct in its own header, named mProzess.h. The window header then includes that header, so existing users of Prozess through the window still compile unchanged.

The std::function dependency travels with the struct. The window header no longer needs <functional> directly, but it keeps <string>. I am keeping the definition identical, including the default for PreviousInstance, so behaviour does not move. Other translation units that relied on <functional> arriving through the window header still need a look. A test should construct a Prozess while including only the new header and confirm that PreviousInstance defaults to false.